Text and Markdown files convert inconsistently depending on the target. The in-process path rejects Latin-1 notes, while the office tool reads them, and empty notes fail for some targets. A txt or md file should be read by one rule and convert to every valid target. An empty note should give an empty text output and a non-empty document otherwise.

Today the header declares only `convert`, `officeFormat` and `renderPdf`. In the implementation, `loadPlainText` strips a UTF-8 BOM, decodes strictly as UTF-8 and throws a "not UTF-8 text" file error. The office path through `runOffice` reads the same file by its own rule. So one file can succeed as odt and fail as pdf. Decoding should move to a shared `decodePlainText` so both paths agree. A failure should become the same "contents are not in the format its name says" conversion error the office reports. Office runs probably move into a separate work module with a document batch. When the office hands back HTML, the PDF still has to be typeset with the same page geometry, so the header gains `typesetHtml`. It also gains `isPlainText` so that `needsOffice` and the tests stop keeping their own txt/md set.

Tests should pin down several things. Latin-1 Markdown ("Grüß aus Köln") must survive to pdf, html and odt. An empty txt or md must reach every valid target, with zero-byte text outputs and non-empty others. No stray files may be left beside the sources. The bad-document messages also need updating.